The save-safety test that kills the program at random moments during a save measures how long one save of a huge document takes. Today it times a single run, and that run includes a cold start that first loads the program from disk. The measurement is inflated and noisy. The test needs a realistic figure for one save so its kill points fall in the right window.

In KilledAtAnyMomentTheTargetIsOldOrNew, the test generates a 100000-node document and saves it as huge.vnt. It then runs RunVantry with --save-as complete.vnt once, wraps that run in Clock::now(), and takes the elapsed microseconds as oneSave. Later code probably uses oneSave to choose when to kill the process, so that kills land inside an actual save. The first invocation also pays to read the program binary from disk and warm caches. That makes oneSave longer than a real save, and kill points can end up after the save has already finished.

I'll run the same save twice and keep the shorter duration. I start oneSave at microseconds::max() and fold each run in with std::min. The second run writes complete.vnt again, which is harmless because the file is read right after the loop and then removed. Two runs is enough to get past the cold start without taking much time. I keep the ASSERT_EQ on each run's exit code, so a failing save still stops the test.